When the program folder is tightened so that group members can no longer write files that name programs (such as menu files), the tightening follows whatever it finds under that name. If a group member places a link called like a menu file that points at a program binary, a run as root or as the installer changes the binary's mode. That lets a member affect a file they could not touch themselves. The tightening should refuse such links, report the refusal clearly, and leave every mode in the program folder as it was.

The placed-links test already runs a table of scenarios. Each one lets a member plant something in the installation, then runs an operation in a child process, once as root and once as the installer. It checks the exit code, that `vyrobce.ini` stays 0640, and optionally what a real file contains. The child knows operations such as "save" and "error". It has nothing for closing group write on program-naming files, so nothing checks that path against a planted link. I expect the closing code changes modes by path, which follows a symlink to its target. A link `zly.mnu` pointing at `mvquelo` would then have the program's mode changed, even though the member could never change it directly.

The fix in the access code, in `RFolderAccess`, is to stop following the final component when changing modes. The path should be opened without following links, and the mode changed through that handle. If it is a link, the call fails and errno is ELOOP. I want the refusal to show up as errno ELOOP rather than as a generic failure. That lets the test tell "refused the link" apart from "broke in some other way". It also lets callers log something meaningful.

In the test I add a "close" branch to the child. It calls `platform::CloseToGroupWriting` on the given path. It returns 0 on success, 1 when errno is ELOOP, and 2 for anything else, which follows the "save" branch's three-way split. The new row puts `mvquelo` in the program folder, owned by the installer with mode 0750. It then has the member link `zly.mnu` to it, and expects 1. It has no real-file check, because the main point is that the program's mode does not move.

Checking only `vyrobce.ini` is too narrow for this. So I add `Modes`, which lstat's every entry of a folder, the folder itself included as ".", and records the permission bits as octal strings in a map. It lists hidden and system entries too, so nothing is missed. It uses lstat so that a link's own mode is recorded rather than its target's. I take a snapshot of the program folder before running the child and compare it afterwards. That comparison runs for every row, not just the new one, so the existing save scenarios must also leave the program folder's modes untouched.

Edge cases: the check has to hold under both identities. Root is the sharper case, because chmod through a link would succeed for root regardless of ownership. The folder mode itself (".") must not change either. Comparing maps also catches an entry appearing or disappearing, which is fine here, since nothing should be created in the program folder. The call sites that invoke closing probably need a look, to confirm they treat the ELOOP refusal as a skip and not as an abort.